Scrolling with the mouse wheel can only be simulated in headless UI tests; the X11-backed driver has no way to do it. Wheel scrolling at a point should work the same through both drivers, so that scroll tests can run against a real X server too.

Today `HeadlessUi::Wheel` moves the pointer to the window point and calls `m_ws.Wheel(notches)`, then pumps. That only exists on the headless driver. `X11Ui` has `Button`, `KeyEvent` and `PointerTo` overrides but nothing for the wheel. The shared driver already follows a pattern: public helpers like `Click` and `Drag` in `UiDriver` sit on top of pure virtual primitives. So I move `Wheel` into `UiDriver` and have it call a new pure virtual `WheelEvent`. I don't want an X11-only copy of the whole helper. The headless override just forwards to `m_ws.Wheel`.

X11 has no wheel event of its own. Scrolling is a press and release of button 4 or 5, one pair per notch. Positive notches, meaning away from the user, map to button 4. Negative notches map to button 5, and I click once per notch using the absolute count. I pump after each click so the notches are handled one at a time. Zero notches sends nothing. A test should check the direction of both signs under each driver, that one notch moves the view by exactly one step, and that zero leaves the view unchanged.